The read-side benchmark covers count-card balances, consumption and top-ups, but it has nothing for the two screens that query count-card history and statistics: the service-info query (TFrmServiceInfoQuery) and the card-count statistics (TFrmCardCountStatics). Any slowdown in looking up members by card or by part of a name, in a member's balances and history, in an item's history across all members, or in yearly totals and rows stays unnoticed. The benchmark report should time these paths under realistic criteria, including a year narrowed to one store and operator, so regressions show up next to the other count-card cases.

ReadCases already groups its timings by screen. The count-card part ends with the consumption service list, and the next group is the catalogue. Benches come in two kinds. bench.List takes a list source and can be told to take Lines::AllRows. bench.Plain takes a lambda on a Database and reports whether anything was Found. The Picks struct already carries a count-card member, card and item, so the new queries can reuse picks.countCard, picks.countMember and picks.countItem and need no new fixture data.

For the records query I add one group. It finds a member by card number with an empty name, and it finds members by a name fragment. For the name I use "员1234", which probably matches the generated member names, though I still need to check that against how the data is seeded. After that it reads the member's balances and the member's consumption and top-up history. Those member-scoped lists are small, so I take all rows. The item-wide histories cover every member and can be large, so I leave them on the default line handling rather than AllRows. Members returns something I dereference, which looks like a pointer or an optional, so I need to check that it is never empty for the fixed pick.

For statistics the screen works on a date range. I build a one-year window that ends today. It starts at now.date().addYears(-1).addDays(1), so the range is exactly a year and includes both ends. I also copy that window with storeId and operatorId set to 1 to exercise the filtered query path. Each mode, top-ups and consumptions, gets three timings: the totals from Compute, the row listing, and the narrowed totals. A loop over pairs of label and mode keeps the two modes identical. The lambdas capture the criteria and the mode by value, because the bench probably runs them later and repeatedly. Found is judged on a non-empty money field. Store 1 and operator 1 probably exist in the seeded database, but that is worth confirming, otherwise the narrowed case only measures an empty result.

The file needs the CountRecords and CountStatistics headers. It also relies on `now` already being in scope in ReadCases, which the statistics group uses. The group names cite the screens so the report stays easy to trace. Running the benchmark should show every new line reporting a found result, with no empty queries hiding as fast ones.